Three things about the converter's output put new users off. Verbose compare prints every value of every object as "same" or "changed". On a real file with hundreds of measurements, the two edits someone made get buried. The sample a new user converts first leaves measurements out on older loggers, so the first run ends in a failure. Echoed texts also escape percent signs, so a display format like %8.2 or a folder named "100% …" does not read as written.

What is wanted:
- Verbose compare shows a summary, then only what changed, with old and new values.
- A bundled sample converts completely for every target.
- Echoed texts keep their percent signs and non-ASCII characters.

Today `compare -v` writes one line per compared value with a verdict. The current test pins that down. It expects "address: 0x70000000 -> 0x70000100: changed" and "= signal tCoolant" followed by "address: 0x70000002: same". It also requires the verbose output to be more than 200 lines longer than the plain one. That growth is the problem: it scales with the file, not with the edits. On a file of 529 measurements, two changed values sit in a wall of "same". I want verbose output to add detail to the changes only.

My plan for the verbose layout:
- The summary line comes straight after "Comparing …" and is repeated near the end, so it is visible whichever end the reader looks at.
- A changed object gets a "~" header, one line per changed value in "old -> new" form, and one "unchanged:" line listing the rest.
- Added and removed objects each get one line with their attributes.
- Unchanged objects appear only in the counts.

In the app test I check three things:
- The summary starts with "Summary: signals 1 added, 1 removed, 2 changed, 18 unchanged" and equals the third line from the end.
- tCoolant no longer appears at all.
- The verbose output stays within 20 lines of the plain one.

The old "longer by 200" check is replaced, not kept. Alongside it, I want a test on a real shared file, skipped when the samples are absent. It copies A2L_Example.a2l with two edits, an address and an upper limit, and asserts exactly ten lines after "Comparing". The replacement strings include the file's CRLF and tab layout, so the edits land on the measurement I intend.

The percent problem comes from `escapeEcho`. The old escape test round-trips every text through an unescape that decodes "%xx", so percent itself was probably escaped to keep that round trip lossless. Marker words still have to be broken: "Done.", "Error." and "Warning:" must not appear inside echoed names. Control characters must not break lines either. Neither of those needs the percent sign encoded. I'll give up exact recoverability, so "Done%2E literal" comes through unchanged and is ambiguous. In return "%8.2 -> %10.0", "100% Done" and UTF-8 paths stay as written.

The new app test runs the compare in a directory named "100% Prüfstand" and changes CM_PRESSURE's format from %8.2 to %10.0. For both the plain and verbose forms it checks that the path and the format lines appear as written, and that "%25" appears nowhere. The existing check that a missing "Done.a2l" is echoed as "Done%2Ea2l" stays, so marker breaking is still covered.

Because UTF-8 now reaches the window unescaped, the window's output handling needs a look too. A multi-byte sequence can be split across reads and has to be reassembled. Stray Latin-1 bytes still have to show as something sensible.

For the first-run problem I don't want to shrink the full sample. It exists to exercise every data type and conversion kind, and at tarVix=1.4.4 it should still fail clearly. I pin that with rc 1 and "11 of 21 measurements left out". Instead I'm adding a second, default sample that every logger can hold.

The test converts the default sample both ways for tarVix=1.4.4, 1.5.5, 2017.06.0 and the range 1.4.4-2017.02.0. It expects rc 0, "Done.", and no "Left out" in any case. It also counts `<signal ` elements. The sample has ten measurements, two of them arrays of 4 and 2x2 elements, which the older formats split. So 2017.06.0 should give 10 signals and the others 16. That edge case shows the arrays are split rather than dropped.

The build also has to provide the default sample's path to the tests the way it already provides the full sample's path.